The standard user defaults file takes its name straight from the app's bundle identifier. An identifier like "../../../../outside/x" makes defaults read and write a plist outside the container's preferences folder. Only an empty identifier falls back to "nerovo.plist" today. Any identifier that is not a single plain name should get that same fallback, so preferences always stay inside the container.

`NROUserDefaults::standard()` builds the path as `preferencesPath() + "/" + id + ".plist"` and replaces `id` with "nerovo" only when it is empty. Slashes and ".." segments pass through, so the resulting path can point anywhere. `NROContainer::defaultDataDirectory` has the same pattern: it appends the identifier under the base "nerovo" folder and falls back to "default" only for an empty one. Both need the same rule, so I'd put the check in one shared helper, `NROIsValidBundleIdentifier`, and have each caller keep its own fallback name. Escaping or stripping the bad characters is the alternative, but it would quietly map odd identifiers onto names another app could own.

The existing test needs to cover several identifiers. A normal reverse-DNS id must still map to its own plist. The traversal string, a bare "..", and the empty string must all land on "nerovo.plist" in the sandbox's preferences folder. After `synchronize()` the file should exist there, and nothing named "outside" should appear next to the sandbox root. A fresh sandbox per case keeps the standard instance from leaking between cases, which probably depends on the sandbox resetting it.